Tests can only toggle whether a show prepares its pictures inline on the window's thread. They cannot hold a worker job back or make it hang, and the 20-second read deadline is fixed. So nobody can check that a central tile waits for a late picture, or that a hung read is dropped and its thread ends. Make these things configurable from the saver so such tests can run quickly.

Today ShowHost gives MonitorShow a single PreparesInline callback. MonitorShow's own PreparesInline helper reads it. The work function is always PreparePicture, passed directly when the LoadAhead is made. The deadline is a file-level constant, kJobDeadlineMs, set to 20000. A test therefore cannot make the first job wait or hang. It also cannot shorten the deadline, so the "took too long to be read" path has no quick test. I am replacing the bool with a Jobs callback that returns one struct kept in LoadAhead.h. It holds the work function, deadlineMs and onWindowThread. Its defaults match today's behaviour, so the saver keeps running as it does now. SaverWindow holds an aheadJobs member and returns a reference to it, and the rig sets onWindowThread where it used to set preparesInline. This bundles the three knobs in one place instead of adding two more separate callbacks. MonitorShow now calls host_.Window() without the null check it had before, which probably means every host must supply Window.

The test should cover two cases. In the first, a job is released late: the tile keeps its old file, RefillWaits is true, and the tile changes on the next step once the picture arrives, without waiting for another display time. In the second, a job hangs past a short deadline: it is abandoned, the message is logged, and the next file comes in. In both cases, once the saver is destroyed the thread count must return to its starting value. That shows the stopped callback actually ends the abandoned work.